Painting only some channels still re-uploads all paint data for the touched faces. Examples are a fill that sets only metalness, or a brush that changes only opacity. For every marked run, the colour, light and material arrays are all sent to the GPU, even when the stroke's channel mask cannot reach two of them. On large meshes with frequent strokes, this is wasted bandwidth on every partial refill. When paint changes are marked, callers should be able to say which channels changed. Partial refills should then upload only the paint arrays those channels reach. Existing callers that say nothing should behave as they do today.

Today the three marking functions, markFaceChanged, markVertexChanged and markVerticesChanged, each repeat the same gate. The array must be in range, no whole refill may already be pending (refill is zero or RefillMarked), and, in markFaceChanged and markVertexChanged, the marks must not have overflowed. After that they record the face or vertex and overflow past markLimit. Nothing in them records which paint channels moved. So when refillPaintRuns writes colour, light and material for the runs, it uploads all three parts for every run.

The need is a record, alongside the paint marks, of which of the three paint arrays any marked change touched. Colour and opacity live in the colour array, light and thickness in the light array, and roughness and metalness in the material array. I'll keep a small bitmask, paintParts, in MeshBufferState. Each paint mark ORs into it the parts its pbr::Mask channels map to, and refillPaintRuns skips any part whose bit is clear. The mask has to be cleared wherever the paint marks are cleared, in settleState when refill for paint is nonzero. Otherwise stale bits would keep uploading arrays after the refill that consumed them.

The gate is now repeated three times and would need the channel bookkeeping added to each copy. So I'm pulling it into one private helper, marksFor, which returns the ChangeMarks to write into or null, and notes the paint parts as a side effect. One subtlety is that the note should happen only when marks are actually kept. If a whole refill is already pending or the marks overflowed, the whole arrays go up anyway, so the bits don't matter. Keeping the note inside the helper after those checks handles that. I considered passing channels only to refillMarked instead of per mark. But different strokes in one frame touch different channels, and a per-call union is what the bitmask naturally gives. markVerticesChanged calls marksFor up front so it can still overflow when n exceeds the limit, then loops through markVertexChanged with the same channels. The repeated OR is harmless. The validity of f or v is checked before marksFor, so an out-of-range index notes nothing.

The new parameter defaults to pbr::MaskAll, so existing callers keep uploading everything. The material painting paths, fillSelected, _material and materialG_, should pass their mask through. The random stroke test should use random non-zero masks rather than always 0x3f, so partial channel sets get exercised against the byte comparison.

A test should mark three faces with a single channel each, thickness, metalness and opacity. These map to light, material and colour, each different. The test should then check that the rebuilt bytes still match a full rebuild, which pins down that every channel reaches its own array and none is wrongly skipped.